The XA helper's ConvertTridToXID and EnlistWithRM accept any ITransaction pointer. They currently find out whether it is one of our transactions by inspecting the object itself. If a caller passes a transaction that has already been released, or some other ITransaction implementation, that inspection reads memory we do not own, and the process can crash. Both calls should instead reject any pointer that is not a live transaction created by this layer, returning E_INVALIDARG, while real transactions behave exactly as they do now.

Today both helper methods turn the incoming ITransaction* into a DtcTransaction* with dynamic_cast. If that yields null, or the output pointer is missing, they return E_INVALIDARG. The trouble is that dynamic_cast has to follow the object's vtable and type information to get an answer. For a pointer to a transaction that has already been destroyed, that read is undefined. For an object from another module, whether the answer comes out right depends on how that module was built. So the check that is meant to catch bad input itself touches the bad input.

I want a check that never dereferences the pointer. I'll keep a set of live transaction pointers, g_liveTxns, guarded by the existing g_lock. DtcTransactionBegin already holds that lock while it assigns the id, so it inserts the pointer there. The destructor erases it. A small helper, Known, answers membership under the lock and only then static_casts. I store the pointer as static_cast<const ITransaction*> so it has the same value the caller hands us through the interface. Putting a marker field in the object would not help, because reading the marker is the same dereference I am trying to avoid. I scope the erase in the destructor to its own block so g_lock is not held while the enlistments are released. Those Release calls may end up back in code that locks, which probably needs a look.

Null stays rejected, because Known checks t before the lookup. The finished check in ConvertTridToXID still runs after a successful lookup, so a transaction that is finished but still alive keeps returning XACT_E_NOTRANSACTION. Both methods call Known, so each of them gets the stricter check. Any other place that still uses dynamic_cast on a transaction probably deserves the same look.

Tests should show several things. A transaction from DtcTransactionBegin converts and enlists as it does now. A foreign ITransaction implementation gets E_INVALIDARG from both calls without crashing. A null transaction is still refused. A finished but unreleased transaction still reports XACT_E_NOTRANSACTION.